Hiding the password in a record's address, before it appears in a message, belongs to the PostgreSQL record today. Any code that only wants to show where a record lives, tests included, has to depend on the whole PostgreSQL record to do it. That helper should be usable wherever record locations are handled. Separately, when a station marks its unfinished jobs as interrupted and the rows come back but cannot be turned into jobs, the error it reports hides the real reason. It should report the actual cause.

`UriWithoutPassword` is declared in the PostgreSQL record's header and defined in its source file, just above `CPostgresRecord::Open`. It takes the password out of the authority part, between the colon and the '@' that comes before any '/' or '?'. It also replaces the value of any `password=` parameter that follows a '?' or '&' with "***". Nothing about it is specific to PostgreSQL: it only handles strings. I want to move it into a header about record locations and have the PostgreSQL record include that header. Its declaration then comes out of the record's header, and the test that shows addresses includes the location header instead of the PostgreSQL record. Other callers probably exist, so I still need to search for every include that was only there for this function.

In `MarkInterruptedJobs` one condition covers two different failures. If the query fails, or if `LoadJobs` fails, it calls `Fail("cannot read the jobs without a result", unfinished)`. When the query succeeded but loading the rows failed, that message is built from a query that went fine. It probably reports an empty or misleading cause and overwrites whatever `LoadJobs` recorded. I will split the check. A failed query keeps the same `Fail` message. A failed load returns false directly and leaves the error that `LoadJobs` probably sets. I need to confirm that `LoadJobs` really sets `LastError` on every path where it returns false, or the caller would be left with no message at all.

The rest of the method does not change: the `FOR UPDATE` selection filtered by `station = $1`, and the loop that calls `SetResult` and `CountResult`. A test should pin that down. With two stations each holding a started write job, marking from the first station should return only its own job, and the second station should still be able to finish its job as a pass. The existing address tests should keep passing with only the include changed.